The frame loader falls short on damaged, oversized and unusual files, and its tests do not cover these cases. Pages lost to damage can vanish without any error. Huge still images are read before they are refused, and small files whose headers claim huge blocks can drive memory use up. The memory budget undercounts the real cost of a load. TIFF variants (LZW, deflate, palette, bilevel, 16-bit, alpha) and broken or looping page chains are untested. I want every one of these handled predictably and reported, and I want tests that hold the loader to that.

The frame loader's test file has its own `Fixtures` helper. Its `Write` and `Read` open a `QFile` by hand and check the open with `EXPECT_TRUE`. Other platform tests need the same two operations, so I move them into a shared `tests/platform/FileFixtures.h` and make `Fixtures` delegate to `tbtest::WriteFile` and `tbtest::ReadFile`. That keeps the file-handling expectations in one place. The rest of the work is new coverage for loader behaviour that is probably changing alongside, with TIFF reading, a per-frame overhead in `FrameSink::FrameBytes` and a pixel cap in `FrameSink::MaxPixels`.

For TIFF, the still-image suite currently has PCX, JPEG 2000 and PPM cases but no TIFF encodings. I add one case for each of these: LZW, grey with deflate, palette, bilevel with PackBits, 16-bit RGB and RGBA. The ffmpeg options for each are given as arguments. The RGBA case uses the `.tiff` extension so that both spellings are exercised. The 16-bit case gets non-zero tolerance values, because reducing to 8 bits can round. The others must match exactly.

Page chains matter because a multi-page TIFF links each IFD to the next. I take the file `MultiPageTiff` builds and rewrite its final four bytes, which is the last IFD's next link. The test builds two damaged variants. In the first, the link points past the end of the file. That must abort with an error, yet still return all three real pages once each. In the second, the link points back to the first IFD, read from offset 4. That is a loop, not damage. It must not abort, must leave the error empty, and must yield the three pages exactly once.

Damage that decoders skip quietly is the subtler risk. Qt's GIF reader stops at a corrupt picture, and FFmpeg resyncs past a broken chunk. Either way the result looks like a short but valid file. I need `GifPictureData` to locate each picture's LZW data by walking the global colour table, the extension blocks and the image descriptors. With it I overwrite bytes inside the second picture. For the AVI I clobber the sixth `00dc` chunk tag, and for the WMV I fill 400 bytes in the middle. Each case must abort with an error and give fewer frames than the container announces.

Memory has three separate problems. A packet size is an int, so a still image past that limit must be refused before any read, even when streaming. I make sparse files of 4 GiB plus 65 bytes for PCX, TGA, PSD, JP2, J2K and DCX, each starting with a PCX header. The DCX file gets a single-page prefix. For each I assert an abort, an error and zero frames streamed. After clearing the peak through `/proc/self/clear_refs`, I also check that `VmHWM` grows by less than 256 MB. The budget must count both the decoded picture held beside the page made from it, and each frame's bookkeeping. So a 4000×4000 PNG under a 100 MB budget must ask for at least 4000×4000×7 bytes. A DICOM of 100,000 one-pixel frames under 8 MB must ask for at least 100000×2×(4+64) bytes. When `confirmLargeLoad` declines, the result must be aborted and empty.

Finally there are headers that claim huge blocks. A PNG with its IEND replaced by a tEXt chunk that claims a length near 2 GB, but holds only about 600 bytes, must fail with an error. Its peak memory growth must also stay under the same 256 MB.